A private copy of the "decode raw bytes through `_CK_UTF8CHAR_to_str`, require str or None" logic lives in another file, duplicating what `decode_text_field` already does. The wanted outcome is one shared decoding path declared in the common header, so the str-or-None check cannot drift between copies.

Right now `decode_text_field` builds a bytes object from the blank-padded field, looks up `_CK_UTF8CHAR_to_str` in the module namespace, calls it, and raises TypeError "Expected str, got ..." unless the result is str or None. Another file keeps a file-local `decode_text(PyObject *raw)` that repeats the same lookup, call and check for a bytes object it already has. These are two copies of one rule. I am splitting the existing function into two parts and exposing both in the header. `decode_text` takes any raw object and does the conversion and the check. `decode_text_field` only builds the bytes and then calls it. I am not making callers go through the field-based function, because the other call site has a PyObject and not a CK_UTF8CHAR buffer.

The local copy then goes away, and its callers use the shared declaration. The behaviour has to stay the same. The converter is still looked up on every call, so a replaced module global still takes effect. A null from the bytes constructor or from the call still comes back with the error set. A test should check three cases: a non-str result from a patched `_CK_UTF8CHAR_to_str` raises TypeError, None passes through, and fields decoded both ways give the same text.